When the desktop keyring is locked, reads and writes of the kit's secrets block while the Secret Service prompts the user to unlock. Stored tokens then look missing, and a refused save is silently lost. Reads and writes should never prompt. The user should be asked to unlock once, without blocking. When the keyring opens, whether through that prompt or some other way, the app should read the secrets again and finish any save that was refused.

Today the SecretStore interface offers only synchronous lookups, listing, set and remove. The keychain implementation blocks while the service answers, and also while it asks the user to unlock. That means a plain read can hang on a prompt with no event loop running. I want reads and writes to stay non-interactive: a locked item reads as unreadable, and a locked store refuses writes. Asking the user becomes a separate call that returns at once and delivers its answer later on the calling thread. The answer is unlocked, dismissed or failed.

The default on the base class returns false and never calls the callback. That way a store that never locks needs no changes. Callers must treat false as "nothing to ask". They must also cope with the callback never coming if the store is destroyed first. The keychain store then needs a destructor that cancels a pending prompt, and it must not be copyable. The fake store has to record "unlock" and hold the callback so a test can answer it. A test should pin down three things. A keyring locked at launch is asked to unlock exactly once. A dismissal does not trigger a second request. If the keyring opens another way, the next watcher signal reads it again and the store is told afterwards, once.